Formatting across the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to, trailing comments in declaration blocks don't line up, access specifiers are indented differently from class to class, and short if/else and loop bodies sit on the same line in some places but not others. Bring the whole tree to one consistent layout so future diffs show only real changes. Behaviour must not change.

In this maintenance-window test, two statements run past the width the rest of the code keeps to. One is the expected popup-menu list in ShowsItsPartsAndClosesOnEsc. The other is the EXPECT_TRUE that checks the generator-check completion message in PartCommandsWriteTheirLinesAndShowErrors. I am running one formatting pass over the whole project rather than fixing lines by hand, so this file is handled the same way as the others. Those get similar treatment: wrapped argument lists, aligned trailing comments in the dialog header, access specifiers indented consistently, and single-line if/else chains and loop bodies broken onto their own lines.

The one thing I have to be careful about is that every string literal stays byte-for-byte the same. The Turkish menu captions and the "Generatör Kontrol&Düzeltme İşlemi Sona Erdi.." text are compared exactly, so the wrap must fall between list elements or after the opening parenthesis, never inside a literal. The menu still has five entries in the same order. Only layout and whitespace change, so nothing in logic, declarations or build files needs to move with it. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the pass was purely cosmetic. A format check in the build would keep the layout from drifting again.